The customer order balance grid in TMusteriSiparisBakiyeSayfasi wastes and misplaces width. Customer names and stock names get cut off, while narrow fields such as order number, date, province, stock code and producer code take more room than their contents need. The widths should match what the columns actually hold, so the long text columns read in full without the grid getting much wider.

BakiyeGridDuzeni builds the columns with the local kolon helper, which takes a field, a caption, a width and an optional format. Right now cari_isim gets 230 and stok_adi 220, which is tight for long customer and product names. fisno gets 165, and STOK_KODU-style codes and dates get more than they need. I am moving width from the short fields to the long ones: cari_isim and stok_adi go to 270. fisno drops to 130, tarih and IL to 85, STOK_KODU and URETICI_KODU to 110, and ILCE rises to 110 so district names fit. The remaining columns stay as they are: PLASIYER_KODU, MARKA, STOK_BAKIYE, the three adet columns and the kalantutar tutarKolonu.

I am not making a column stretch to fill space. That would hide the imbalance instead of sizing the columns to their contents. Retuning the fixed widths keeps the layout predictable, and it matches the widening of Cari İsim on the prim page. One edge case still needs a check: a saved user layout may override these defaults, so these widths probably only apply to a fresh layout. A test could read the GridLayout columns and pin their widths, especially cari_isim and stok_adi at 270 and fisno at 130.